Cells with more than 256 colours always go through the lossy path today, so the result is a JPEG or a WebP. Many of these cells are nearly flat: a solid background with anti-aliased text or strokes, like a mail footer. A JPEG makes such edges ring, and it is often bigger than a palette PNG would be. When PNG is among the allowed formats, the automatic choice should also try a 256-colour PNG for these cells. It should take the PNG when it looks at least as good as the JPEG at the chosen quality and costs fewer bytes. This applies to mail pages too.

Today ChooseLossy encodes the JPEG at the requested quality. If WebP is left out, it returns that JPEG straight away. Otherwise it builds an SSIM reference from the cell, laid on the page colour when the cell has alpha, and takes the JPEG's SSIM as the target. A TWebpSearch then looks for a smaller WebP that reaches that target. A PNG is never considered once a cell has more than 256 colours. Mail pages leave WebP out, so a mail footer with anti-aliased text always becomes a JPEG, rings included.

I want a third candidate for near-flat cells: an optimised 256-colour palette PNG, kept only if its SSIM is at least the JPEG's target and it is smaller than whatever the lossy search picks. "Near-flat" needs a cheap test. A header constant, kNearFlatColours = 2048, sets the bound, and HasAtMostColors counts distinct colours with an unordered_set. That helper shares its pixel walk with HasAtMost256Colors, and the shared walk also handles images that carry alpha, as RGBA pairs. The palette candidate only applies when afPng is in formats. Without PNG the choice must stay exactly as it is now.

I'll split the current function apart. The reference and target computation moves up into ChooseLossy, because both the palette and the WebP search need them. The JPEG/WebP part becomes ChooseJpegOrWebp, which receives the JPEG, reference and target instead of recomputing them. The early return needs care. ChooseLossy may skip the SSIM work only when there is neither WebP nor a palette candidate. Inside ChooseJpegOrWebp, the no-WebP branch still returns the JPEG. Both places should use the same reason text, so I'll make the string a shared constant. I also considered folding the palette into TWebpSearch, but the two searches are unrelated and the WebP one has its own byte cap. A separate comparison at the end is clearer.

For the palette itself I'll try two encodes, with error diffusion and without, by toggling Png8Dither on a copy of the settings. After the first acceptable file, the dithered trial is decoded and measured only if it is strictly smaller, which saves a decode. Each candidate is decoded and compared against the same reference, so cells with transparency are judged as they show on the page. The encodes are counted and added to the winner's Encodes either way. That keeps the cost reporting honest whether the PNG wins or loses.

When the PNG wins, its reason should start with "near-flat", name the colour bound, say which diffusion variant won and its SSIM, and give the JPEG quality and target SSIM. It should also name the lossy format it beat and that format's size. A stale WebP-only reason would mislead whoever reads the export report. The ties are strict on purpose: the PNG must be strictly smaller than the lossy result, and it must reach at least the target SSIM. Where outcomes are recorded, MarkedOwn is being reworked so that a written lossy file gets its quality from the settings even when its format was not fixed. That is separate from this change but ships alongside it.

The test should use a synthetic footer. It needs a flat background with slanted anti-aliased strokes in white and orange, so it has more than 256 colours but no more than kNearFlatColours. With PNG allowed, for both web and mail rules, it should check four things. The choice should be png8, the file should be smaller than the quality-80 JPEG, the reason should start with "near-flat", and the decoded SSIM should be no lower than the JPEG's. With only JPEG allowed, the output bytes should equal the plain JPEG.